The unit handler, which joins a value input with a unit input and always reports the value in the base unit, re-implements by hand every part of the user-input interface that simply passes through to the value input: text, enabled state, validators, signal forwarding and connection, the object, the widget and info tips. It also wires up its own binding relay. This copy drifts from the other wrappers and is easy to get subtly wrong. The handler should keep only what it really adds: unit conversion, enabling the unit input too, and its commit rules. All other behaviour should stay as it is.

Today UIUnitHandler derives from QObject and UIIUserInput and keeps two pointers, m_pUnitInput and m_pValueInput. Five of its overrides are one-line pass-throughs to m_pValueInput: text, isEnabled, forwardSignalFrom, object and connectSignal. A few do slightly more. addValidator builds a UIWidgetValidator on the handler and hooks it to the value input's EditingFinished. showInfoTip raises an error UIInfoTip on the value input. widget asserts and returns nullptr. bindMethodCall parents the binding, sets the handler as its user input, and builds a UISignalRelay that calls updateSource on UserEdited. It then adds the handler's own hooks for UserEdited, ValueSet and EditingFinished, and finally calls updateUserInput.

Only part of this is specific to units. getValue and setValue push the number through the current processor. setEnabled also toggles the unit input. onUnitChanged swaps the shown number without committing. The taken-text logic in onValueTaken and onEditingFinished commits a validator's fixup exactly once and does not re-commit a number that was only shown. Everything else is generic wrapping of an inner input.

So I'll make the handler a UIUserInputForwarder, built with the value input as the inner input and the unit input's object as parent, matching the old QObject parent. The pass-through methods and m_pValueInput then go away, and every use becomes inner(). The handler keeps getValue, setValue, setEnabled and bindMethodCall as overrides. bindMethodCall still records m_pBinding, then calls attachBinding for the parent, user-input and relay setup. After that it adds the three hooks and calls updateUserInput. I could instead keep the class as it is and just drop a few methods, but then the relay and validator wiring would stay duplicated. A forwarder that each wrapper shares is the version that stops drifting.

This only preserves behaviour if the forwarder does what the removed code did, and that still needs a look. attachBinding must parent the binding to this, pass this, not the inner input, as the user input, and fire updateSource on the inner input's UserEdited. Otherwise getValue would bypass the conversion. addValidator must still validate through the handler, so base-unit values are checked. isEnabled and text must come from the inner input. object must return the inner input's object, because callers connect to it. The forwarder's widget may behave differently from the current assert, so I need to check what callers expect there. The order of connections matters too. The relay should still be connected before onValueTaken, as it is now. Then a user edit commits first and its text is taken afterwards, and the EditingFinished check does not commit again. The includes for UIInfoTip, UISignalRelay and UIWidgetValidator are no longer needed here. The header loses the QObject base and the removed declarations, and setEnabled gets a comment saying it covers the unit input too.

Edge cases stay as they were. With no current processor, getValue returns an invalid QVariant and setValue does nothing. Switching the unit still writes m_shownValues into the inner input without committing. onEditingFinished still returns early when the text equals m_takenText.

Tests should pin down several things. A user edit commits once, in base units. Editing finished after a fixup commits once, and never again for unchanged text. A unit switch changes the shown number but does not commit. setEnabled reaches both inputs, while isEnabled follows the value input. A validator added to the handler sees the base-unit value, and object() is still the value input's object.